The shared platform helpers mix languages. The INI reader and its neighbours use English names, such as IniFile, ReadInteger, TrimBlanks and HidePassword. The integer-parsing functions and the line-field reader next to them still carry Portuguese names, and some callers wrap an English helper in a Portuguese alias. This makes the platform layer harder to navigate and search. The platform-level names should be consistently English, and behaviour, accepted inputs and error messages must stay exactly as they are.

The integer helpers declared beside IniFile are LerInteiro, LerInteiroPadrao and ConverterInteiro. LerInteiro parses a sign plus decimal digits, or hex after "$" or "0x", and returns false otherwise. LerInteiroPadrao falls back to a default. ConverterInteiro throws vr::Exception with "'x' não é um valor inteiro válido". I am renaming them to ParseInteger, ParseIntegerOr and ToInteger, and CamposDaLinha to LineFields, with their bodies untouched. In the history code, LerChave splits a line with the field reader and parses the type. RegistrarAtualizacao and AtualizarDadosArquivos call the converter on the first invalid record's cdTipoOperacao and throw away the result. Those calls exist only so the same exception surfaces, so they must keep their exact place and not be dropped as dead code.

I am doing a plain rename rather than adding English aliases. Two names for the same function is what already happened with SemSenha, a one-line wrapper around HidePassword, and I want to remove that too. The executor's callers move to HidePassword directly, and Aparar becomes Trim. The header comments that cite old names also need updating: the ReadInteger note and the "Aparado" remark. Every other caller needs a project-wide search, because a missed one will fail to compile. A test should confirm that parsing edge cases (empty text, trailing characters, hex prefixes, 32-bit bounds) give the same results, and that the thrown message text is unchanged.